When a chart group's "Снять отметки" opens the selection window for a sector, every view of that sector wrongly switches to its waiting caption. The views should show the waiting text only when a choose control asked for the choice. While the window is open from "Снять отметки", they should keep their normal captions.

Right now the sector table title, the panel header and the multi-chart caption all decide whether to show waiting by reading choiceOpen(s). That is true however the window was opened, so "Снять отметки", which opens the window on the group's tab unticked, puts every view into the waiting state as well. The origin is recorded, but nobody reads it for this purpose. Its many values (TableTitle, ChooseButton, MultiChart and the rest) also say nothing the views need. Each choose control passes its own value to requestChoice, which only adds noise. I'm reducing the origin to two cases, a choose control or the uncheck button. requestChoice drops the origin argument and always stands for a choose control. Only beginChoice still takes an origin.

I'm adding waitingShown(s), which is choiceOpen(s) combined with a ChooseControl origin. Views call it on choiceChanged in place of choiceOpen. I'm putting this one test in SectorChoice rather than letting each view compare origins, so the rule lives in one place. The default origin becomes ChooseControl instead of None. Every requestChoice caller loses its origin argument: the table title, panels view, multi-chart, chart chooser, and probably the chart column and the routes' choiceRequested handlers, which still need a look. A test should pin down two things. While "Снять отметки" has the window open, waitingShown is false and the captions stay the same. While a choose-control choice is open, it is true.